The property test for report extraction only feeds the parser rosters built from report rows, so it never sees input the way people actually type it. Real rosters have full-width and half-width digits, blanks for zero, "-N" level pieces, odd spacing around names and numbers, lines with no skill cells, missing players and remarks, CRLF line ends, and note lines mixed in. We want the test to use rosters like that. A report pasted back in should give the same characters, for every sort key and both directions, so we can trust round trips on real input.

Right now `RosterGenerator::NextRoster` builds every character line with `ReportRow` from a drawn `CharacterData`, plus some blank and junk lines. Every line the parser reads in the property test is therefore already in report form. The test extracts once with a given key, then twice more by "名前", and only checks that the last two match. That is a weak claim on easy input. The lenient parts of the parser never run in it: full-width digits, blank levels, spaces inside names, a missing skill cell, a "無" MP. It also never checks that the first extraction keeps the characters it was given.

So I want a second generator, `NextTypedRoster`, whose lines look typed by hand, with the per-line work in `NextTypedLine` and a small `Spaces` helper that picks one of a few runs of half-width and full-width spaces. I build lines as strings directly rather than going through `ReportRow`, because `ReportRow` would normalise away exactly the irregularities I want to exercise. New pick tables hold the typed forms: levels in both digit widths with one or two columns, "　" and "  " blanks, "-1" and "-5"; numbers like " 9", "　9", "12 ", "１２"; combat values with signs and full-width digits.

Each typed line follows a fixed pattern:
- The name may have spaces before or after it, and one inside it after its first two bytes. I need to check that `NextName` always puts a whole character in those two bytes.
- Race and gender follow.
- A quarter of the time there are no skill cells, otherwise one to three cells, each with zero to four level pieces.
- HP/MP is joined by "/" or " / ", and MP is sometimes "無".
- There are one to four combat values.
- The tail can start with spaces, then has zero to two feats, a participation count (either "１２" or 0–39), usually a player, zero to two remarks, and maybe trailing spaces.

A line with no skill cell would have too few separators, so it gets a fifth "|", either bare or with a "メモ" notes cell that nothing reads. Some lines with skill cells get one too.

`NextTypedRoster` joins lines with "\r\n". A few lines are left blank and a couple are "-- 第N回 --" notes. About a fifth of the lines reuse an earlier name when there is one. About three-tenths are real report rows with the drawn name replaced by the chosen one, padded to 10 columns with `PadRight`. This relies on the report's name field taking exactly the first 10 characters, which I should confirm in `ReportRow`.

For the test, the expected result is `CollectCharacters` on the typed text, mapped through a new helper `AsReadBack`. A report can't show every input exactly as typed: a character with no skill levels probably comes back with a group marker, and negative levels become `kSkillGroupMarker`. So `AsReadBack` rebuilds each character the way it reads back from a report. Expected entries are keyed by name, and I assert more than 150 of them per seed so a parser that silently drops lines can't pass.

Then, for every key from `SortKeyList` and both directions, the report of the text must collect to the same number of names, with none lost and each equal to its expected value. The old name-key idempotence check stays, now on typed input, and the seeds go from 20 to 40. How repeated names resolve (the map keeps the first entry) probably matches `CollectCharacters` already deduplicating. I'll verify that before trusting a failure there.